The toolbar customize dialog has no help button. It offers up, down, reset, OK and Cancel, but a caller that has help for this dialog cannot offer it from inside the dialog. Callers should be able to pass an optional help action when they open the dialog. When they do, a "ﾍﾙﾌﾟ(&H)" button should appear in the side column under reset, and clicking it should run that action. When they do not, the dialog should look and behave exactly as it does today. Existing callers should keep working without any edits.

Today `ToolbarCustomizeDialog` builds five buttons in its constructor. Up, down and reset sit in column 1 of the grid at rows 0 to 2. Row 3 gets the stretch, and OK and Cancel go into a `QDialogButtonBox`. `customizeToolbar` takes the toolbar, the defaults and a parent, and nothing else. So a caller has no way to attach help, and the dialog has no slot where help could go.

I want to add a `help_` button to the side column at row 3 and move the stretch down to row 4, so the column still packs to the top. The button is created in the constructor and hidden right away. A new `setHelp(std::function<void()>)` stores the callback in `helpAction_` and sets the button visible only when the function is non-empty. Passing an empty function therefore hides the button again. The click handler checks `helpAction_` before calling it, so a stray click with no callback does nothing. I could build the button lazily inside `setHelp`, but then the layout position and the button's lifetime would depend on call order. Creating it up front keeps the layout fixed and lets `helpButton()` always return a valid pointer, which tests can use. I also prefer the side column to adding a Help role to the button box, because it keeps the dialog's own controls together and matches the Japanese-labelled buttons that are already there.

`customizeToolbar` gains a trailing `std::function<void()> help` parameter with an empty default, so current call sites compile unchanged. It passes the value on with `dialog.setHelp(std::move(help))` before `exec()`. The header needs `<functional>`, the new members, the setter declaration and the accessor. Callers that want help can pass it later; which ones those are still needs a look.

Tests should cover three things. Without a callback, the help button exists but is not visible. With one, the button is visible, and clicking it runs the callback exactly once without closing the dialog. Setting an empty function afterwards hides the button again. It is also worth checking that OK and Cancel still apply or discard the layout when help is present.